A fastener's real columns (torque, angle, tolerances, attention, extension, joining torque, the angle tolerances) and its code columns (unit, method, tolerance functions) do not read the same everywhere. A text or blob stored in one of them, such as 'Todd' or '12abc', reads as 0 in the library lists. That zero is an ordinary value, and for a code it is a unit the wrench knows, so the bad cell looks valid. Every reader should take a text that is not a number as no value at all, shown as the sign. The real reading should follow the "C" form whatever the user's locale.

Today whole_int_column reads its cell with read_or_default into a double, then clamps to INT_MIN/INT_MAX with a NaN going to INT_MIN. The real columns in read_joint_setting_columns go straight through read_or_default(…, 0.0). The clamp is right, but the double read takes a text cell the way the query layer converts it. By the old test table, that gives 0 for 'Todd' and for the blob x'00ff41', and that 0 passes as a real value. The statement-based reader in the other file uses sqlite3_column_double, which probably has the same text-to-0 behaviour. So two separate readers can both hide a bad cell.

I want one reading of the cell's text that every list shares. stored_real parses with strtod_l under a "C" LC_NUMERIC locale. NULL gives 0. Infinities and NaN keep their meaning, trailing spaces are allowed, and anything else left over, or no number at all, gives NaN. stored_code takes the clamp that whole_int_column had, so NaN goes to the lowest int and a field of a few bits refuses it rather than masking it. Here, real_column reads next_cell and passes it to stored_real. whole_int_column becomes stored_code(real_column(row)), and each real field uses real_column. The name stays on read_or_default, since it is text. Fixing this only in the clamp would miss the real columns. Fixing it at the query layer is not open to me, so I parse the text myself.

The statement reader has to change to match: real_at and int_at send TEXT and BLOB cells through stored_real, and numeric cells keep the native read. The per-field stored-value tests must flip 'Todd' and the blob from valid to not valid, and add '12abc'. A table test should pin NULL, ordinary numbers, ±1e300, ±Inf, NaN, 2^53+1, the empty string, 'Todd', '12abc' and invalid bytes, checking both the real value and the code.